The mail benchmark sources and their tests do not match the project's current formatting rules. Several statements are wrapped as if the line limit were narrower than it is. One trailing comment is not aligned with its neighbours. A test includes its own header among the other project headers instead of first. A formatting check flags these files, and every unrelated edit picks up formatting noise. I want these files reformatted to the agreed style, with no change in behaviour, so later diffs show only real changes.

In the benchmark file, the code runs as intended, but its layout follows an older, narrower wrap. The `MailRuns` signature splits its parameters across two lines in a way the formatter no longer produces. In `Register`, the lambda passed to `benchmark::RegisterBenchmark` is indented under the opening parenthesis of the call. The `Register(postfix, body, ...)` call in `main` breaks its conditional mid-expression. The `traceDir` comment in `Setup` is not aligned with the comment on `messages` below it. Other files have the same kind of drift: the local SMTP server test wraps the `Client` constructor's initializer list, and the peak RSS test splits an argument list by hand.

I'll run the project's formatter over these files rather than fix lines by hand. Hand fixes would drift again the next time someone formats. For the lambda, the formatter moves `name.c_str()` and the lambda onto their own continuation lines. That keeps the `->Iterations(runs)->Unit(...)` chain readable. The include order also changes: the local SMTP server test should include `bench/local_smtp_server.h` first, in its own block, which probably follows the configured main-header rule. I must make sure this leaves no unused-include or ordering problem in that test.

No logic changes. Captures, arguments and the `kTestMailRuns`/`kLargeMailRuns` choice stay exactly as they are. No new test is needed. The useful check is that the build passes, the existing tests still pass, and a second formatter run produces no further changes.